Today the H-beam page, like the other dimension-based calculators (bars and tubes, plate), always weighs carbon steel. Users who cut the same shapes from another material get the wrong weight per metre and total. The page should weigh whatever material is chosen in the window.

Right now recomputeHBeam passes kSteelConstants into hBeamWeightPerMetre. That fixes the 0.00785 factor in [(H − t2 − t2) × t1 + 2B × t2] × 0.00785 no matter what the user picks. The formula itself already takes a DensityConstants. So the only fix is to hand it the constants of the material the form currently shows, through chosenConstants(form) from material_choice.h. The bar/tube and plate pages get the same one-argument swap. I leave the section-area code alone. The piece total still multiplies the length by the weight per metre as shown, so it follows the new material automatically.

The header comment should say that 0.00785 is carbon steel's constant and other materials use their own. Section-table pages stay on steel by design, and elsewhere the tab click notes this. Picking a material should also recompute the page, which probably depends on the new Chosen event being wired up, and that needs a look. A test should choose a non-steel material and check that the weight per metre and total scale by that material's constant, and that choosing steel still gives the old figures.